Some source and test files do not match what the project's code formatter produces. The hand-wrapped lines in the record descriptions and in several tests differ from its output, so a formatting pass rewrites them. The wanted outcome is formatter-clean files with no change in behaviour.

The `RecordOf` specialisations for `store::CreditRefundIn` and `store::PreviewShare` build their `description` with `record<R>(...)` and a run of `field(...)` calls. Those calls are broken across lines by hand, and the breaks are not where the formatter would put them. For `CreditRefundIn`, the formatter packs `amount` onto the first line and keeps `reason` with its `.multiline()` on the second. For `PreviewShare`, it keeps `record<R>(` on the same line as `description =` and aligns the remaining fields under the opening parenthesis. I will take the formatter's output as it is rather than tune the wrapping by hand, so later runs leave these lines alone.

Nothing semantic moves. The field names, their order, the member pointers, the `named_or_list` form and the `.multiline()` on `reason` all stay the same, so the described records are identical. The test files that build long JSON inputs and SQL strings get the same reflow, including one SQL literal that is split between two words across two concatenated pieces, which keeps the query text the same. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report nothing to change.